Only the records' "ID" numbering can be read for its high-water mark or pushed forward past a copied store's mark today. The certificate register's issue numbers need the same treatment. Issues can now be taken back when a print job puts no file out, and stores get copied and restored. A number once handed out must never be given again, including one that was withdrawn.

Right now the header offers recordIdHighWater and raiseRecordIds, both tied to the "ID" of the record table. They read the largest number the store ever handed out, deleted rows included. After rows are written with their own IDs, they move the next number past every held ID and past a copied store's mark. Certificate issues have their own numbering. Cancelled jobs now withdraw issues, so a row's number disappears from the table. A copy or restore that only looked at surviving rows could then reuse a withdrawn number on a certificate. I need the same two operations for that table.

Rather than writing a second pair for the issue table, I'll generalise the existing pair over a table name and a column: numberHighWater and raiseNumbers. The old names become inline wrappers bound to "VaskorTemp"/"ID", so existing callers are unchanged. The implementations in the source file, probably dialect-specific sequence or autoincrement handling, must take the names as parameters and quote them correctly. The copy and backup code then still needs a look so it calls these for the issue table.

The contract now also says the number never goes back. Tests should check two things. A withdrawn number is not reissued after a print. After a copy or a restore, an earlier certificate still verifies, and the next number exceeds every number given out, including a withdrawn one.